Keyboard focus around dialogs is unreliable: when a dialog opens or closes, focus does not reliably end up in the right place, so keyboard users must click before typing. Dialog focus should behave consistently for every dialog and window the application creates, from startup on.

Today the ProgramStart constructor only sets the application name, organization and version before building the App, its menu bar and the main window. Nothing watches focus across windows, so each dialog is left to Qt's defaults. Dialogs are probably opened from many places, so fixing focus in each one would be fragile. Instead I'll give ProgramStart one DialogFocus object, presumably a QObject-derived filter, and install it on QApplication::instance(). That way it sees events for every window. I'll do this right after the application metadata is set and before the menu bar and main window exist, so no early window escapes it.

ProgramStart will own the object through a std::unique_ptr member. The header needs a forward declaration of DialogFocus and the new m_dialogFocus member. I'll declare that member before m_window and m_link. Members are destroyed in reverse order, so the filter outlives both windows and is still in place while they tear down.

A test should open a dialog and check that focus lands inside it without a click. It should then close the dialog and check where focus returns, probably the main window. It should also cover a dialog opened very early, while startup is still in progress.